In the monitor pane, a trace line wider than the pane is painted to the rectangle's edge and clipped there. The last character is often a hex digit sliced in half, so it reads as a different character and nothing shows that the line goes on. Long rows should end in an ellipsis instead, drawn from whole glyphs only. The pane should not grow a horizontal scroll range for them. The full text must still be available from the row's tooltip and from copy and save.

Today MonitorRowPainter::DrawRun turns each character into a glyph index and an x position using the cached per-font Glyphs table. It draws the whole run through drawGlyphRun with the clip set to the row rectangle. When the advances add up to more than rect.width(), the clip just cuts the run wherever the edge falls, often through the middle of a digit. I want to keep the fast glyph-run path rather than fall back to QFontMetrics::elidedText and ordinary text drawing. So GlyphsFor should also look up the U+2026 glyph and its advance, but only when the font has a real glyph for it (a single nonzero index). In DrawRun, when the run is too wide, I drop trailing glyphs until the last kept position plus the ellipsis advance fits, then replace the last kept glyph with the ellipsis. If nothing fits, the ellipsis goes alone at x 0. If the font has no ellipsis glyph, the current clipping stays as it is.

There is a second half. The delegate's default size hint reports the text width, so the list view would lay out wide items and offer a horizontal scroll bar. I plan to override sizeHint to return width 0 with the inherited height, so each row takes the view's width. The pane's tooltip and copy should keep the whole line, and a pane test needs to pin that down.

For the painter test, I paint a long fixed-font row into a 200-pixel rectangle on white. Then I compare ink height: the first digit's column should be full height, and the last half-advance of ink should be under a third of that. That is the signature of baseline dots, not a cut digit.